The main frame window carries the whole transfer-list job inline: finding the list file, loading it, creating its folder, skipping the save on read-only media, and building the save-failure text. I want that job pulled out of the frame so it can be tested on its own. The failure message must read exactly as it does today.

Right now CMainFrame::loadSettings computes databasePath_ from transferListPath() and loads the list through toFileBytes. A damaged file keeps what could be read, with no message. saveSettings checks onReadOnlyMedium, runs mkpath on the parent folder, saves, and on failure shows databaseMessage(path). That static helper replaces the first "%s" in string 33013 with the path. The add and remove commands also go through frame helpers, chosenPictures, clearTransferList and removeFromTransferList.

I'll move all of that into a FrameTransferList object. It gets load(folder), save(), path(), list(), clear() and remove(), plus a static chosenPictures(state) and saveFailedMessage(path). The frame then only shows the error, sets the wait cursor around clear, and calls transferListChanged. The QDir and QFileInfo includes go away. The message logic moves unchanged, so the existing test only needs to call FrameTransferList::saveFailedMessage. It must still pin down that "%s" and "%1" inside the path itself stay literal, because only the first "%s" in the template is replaced.